The print dialog's layout tab choices (page layout and whether to fill in the mail's cells) are not remembered between runs. Only the placement comes back. A user who picks two-up with cells has to pick them again every time. The confirmed choices should be saved and restored in the next run.

AppSettings already stores "print/layout", but as a raw QString checked against a local LayoutNames array ("single", "two", "large"). Placement goes through its own PlacementNames array. Callers therefore handle layout as a string, while the window and the page printer want a typed choice. I'll change layout() and setLayout() to take and return PageLayout, and convert through shared name functions (PlacementName/PlacementFromName, LayoutName/LayoutFromName). This keeps the on-disk strings in one place and avoids a second copy of the tables. An unknown stored name still reads back as nullopt.

MainWindow then has to hand its current options to the dialog. After the user confirms, it adopts the dialog's options and writes layout and cells to the settings. setPrintOptions should ignore out-of-range placement or layout values, so that a bad settings file keeps whatever the window already has.

For tests, the settings round-trip should use PageLayout::Two instead of the string. The remembered-settings test should confirm centre/two/cells in one run and expect the same full options after a restart.